Loading large XML documents that are full of text, CDATA and comments is slower than it should be. The cost comes from building each node's fixed name string ("text", "cdata", "comment") from a narrow literal every time. The parser should create these nodes without that repeated per-node conversion overhead.

When the parsing context flushes gathered character data, it creates a wxXmlNode. The name is "text" when textType is wxXML_TEXT_NODE and "cdata" otherwise. OnComment does the same with "comment". Each of these is a narrow char literal, so building the wxString name probably runs it through the C library's multibyte-to-wide converter. That happens once per node, which adds up on documents with many text runs or comments. Passing wide literals (L"text", L"cdata", L"comment") lets the string be built directly, with no locale conversion. I'm keeping this change local to the call sites. Caching static wxString names would also work, but it adds shared state for little extra gain.

The names are plain ASCII, so node names and behaviour stay identical. The ternary still works because both branches become wide literals. The other places where nodes are built, such as OnInstruction, probably deserve the same look. A test should confirm that parsed text, CDATA and comment nodes still report names of exactly "text", "cdata" and "comment".